The error messages that Susie plug-in image loading raises are fixed English text, built by gluing fragments and numbers together. Users running the program in another language still see them in English, and translators cannot fix that: a message split into pieces around numbers cannot be reworded or reordered for another language. Every message raised when a plug-in returns a bad or unusable picture should be translatable as a whole sentence, numbers included. An untranslated run should read word for word as it does now. This matches the work under way for the other image formats.

SusieBitmap::Build checks the picture a Susie plug-in hands back. It looks at the 40-byte information header, the bit count, the width and height, the colour count, the size of the colour table and the size of the pixel block. Each failure goes through a local fault lambda, which throws PluginFault with a prefix, `who`, then ": ", then a description. Both parts are plain English literals, and most of them are built with operator+ around std::to_string values. Two messages are even split across two lines. None of this text can reach a translator in a usable shape.

Concatenation is the real obstacle. Wrapping each fragment on its own would hand translators pieces such as "its " and "-bit picture claims ", which fix the English word order and cannot be translated sensibly. So I will turn each message into a single literal with numbered placeholders, for example "its {1}-bit picture claims {2} colours" or "its pixel block is smaller than a {1} x {2} picture of {3} bits needs". I will pass it to Tr with the values as strings. This is the pattern the PCX, Autodesk, EPS, GIF and TIFF code is moving to, so translators see one convention. Numbered rather than positional placeholders let a translation reorder width, height and bit count freely. Messages without values, such as "it returned no picture", just become Tr of the literal.

The prefix is different from the per-format kWho constants, which become N_ markers. It carries the plug-in's file name, so I will make it its own translatable sentence, "Susie plug-in error: {1}", rather than a marked constant plus concatenation. I will keep `who` a std::string, because CheckImageSize and CheckAllocation still take who.c_str() afterwards. Their messages will then start with the translated prefix too. The ": " between prefix and detail stays a literal inside the lambda, as it is today. I am leaving that alone for now, though some languages may want different punctuation there. This file probably needs base/messages.h included if it is not already, as the other format files now include it.

Several details have to survive. Values stay formatted with std::to_string exactly as before, so negative heights and large colour counts read the same. The conditions and thresholds must not move: the 40-byte check, the colour limits, the table size including the 12 mask bytes, and the division-based pixel-block check. I am only touching the strings passed to fault. The long "information block is smaller than the {1} bytes…" message must stay one contiguous literal, or message extraction would miss or split it. The comment about malloc_usable_size rounding still applies unchanged.

A test should pin down that, with no translation loaded, each message is byte-for-byte what the concatenated version produced. The header-too-small case has no value to substitute. A zero-width picture should give "its picture is 0 x N pixels". An oversized colour count should put the bit count and the count in the right slots. A short pixel block has three substitutions, and the test should confirm they are not swapped. The prefix should still end with the plug-in's file name followed by ": ".